The system error text and the folder sync after a rename are each written more than once, in the workbook file code and in the upkeep file operations, and in slightly different forms. There should be one shared place for these file helpers, so that every error message reads the same way and no copy drifts from the others.

Today the workbook file code defines a public SystemErrorText and a private syncDir. The upkeep code has its own sysError, which uses the same strerror conversion, and its own identical syncDir. Some tests include the workbook file header only to reach SystemErrorText. I'm moving both helpers into a core files header as systemErrorText and syncFolder. The name follows the lower-camel style that helpers like numberColumn use. The definitions in both places go away, along with the cstring includes that only they needed. Keeping the helpers in the engine's workbook header would make upkeep and core code depend on engine code, which is the wrong direction.

Callers that need it now include the core files header. This test file no longer needs the workbook file header, and the other tests, the exporter and StagedFile switch to the new name. The text must not change: strerror, read with fromLocal8Bit. Tests should keep comparing the prompt against systemErrorText(ENOSPC) and ENOENT, and syncFolder must still be best effort and never fail.